The exercise timing cannot be adjusted today. TEST3 has a fixed finding time, and TEST1/TEST2 have a fixed reading-time factor. Exercises should read these values from the on-screen up-down labels and the chosen mark type, so users can tune pacing. The test page harness has to build Exercises with the new inputs.

The page harness is a test fixture. Right now it builds Exercises from only the exercise timer, the info panel, the info label and the counter. Exercises is gaining wait-time handling. The TEST3 finding time in seconds comes from one label. The TEST1/TEST2 reading factor comes from another label, written with a decimal comma. The mark type comes as a function that returns the RGrpMarkType index. So Controls gets two more QLabel pointers and a std::function<int()>. The main form passes LblTest3, LblTest12 and a lambda over RGrpMarkType.

In the harness, test3 starts at "5" and test12 at "1,5". That makes the default reading factor use a comma, which the parser has to accept. markType is a plain int that tests can set, read through a lambda, the same way mode and sectionPlay are supplied. Tests should pin down that the timing follows the label values, that "1,5" parses as 1.5, and that changing markType changes which marking happens.